In `fitOutputOptions`, the destination path goes through a conversion to wide text again at every check that needs it. The copied-sound decision, the settings fit, the copied-sound refusal and subtitle keeping each convert it separately. The container lookup is the odd one out: it is handed the raw destination rather than the wide form. All these checks should judge one and the same destination text, converted once. That keeps them from disagreeing about which container the output is, and removes the repeated conversions.

Right now `fitOutputOptions` calls `Wide(run.dest)` separately for `KRACopiedSoundCodecsMatter`, `KRAFitSettings`, `KRACopiedSoundRefusal` and `KRAKeepSubtitleKinds`. `KRAOutputRow` is the exception: it receives `run.dest` unconverted. Every one of these answers the same question, namely what kind of output the destination names. It is fragile when one of them reads a different form of the name than the others. The copy-into-single-sound-container branch depends on `KRAOutputRow` finding a container, while the refusal text inside it comes from the wide form. If the two readings ever differ, the branch could be skipped or taken for the wrong container.

I mean to convert the destination once at the top of the function into a local wide string and pass that everywhere, including to `KRAOutputRow`. The alternative is to leave the conversions in place and only fix the one raw call. That would still leave four separate conversions to drift apart whenever someone edits a single call site. One local makes the shared input obvious.

This assumes `run.dest` stays the same for the whole function. Nothing here writes to it. `CopiedSounds`, `CopiedSoundCodec` and `SquarePixelsFirst` take the events, source and words, not the destination. I still want a quick look to confirm none of them reaches back into `run`. I also need to confirm that `KRAOutputRow` accepts a wide string. If it currently takes only the narrow form, its signature or an overload has to change, and any other callers need checking. The source path in `KRAKeepSubtitleKinds` is used only once, so it keeps its own conversion. Elsewhere the same tidying is happening for two-decimal number text, but that does not touch this function.

Behaviour should not change for ordinary paths. A test should check a few things:
- A single-source copy into an MP3 or M4A destination still reaches the copied-sound refusal, with the same message as before.
- A destination whose name contains non-ASCII characters gives the same container from `KRAOutputRow` as from `KRAFitSettings`.
- Subtitle keeping still sees the same destination.